The asset generator writes the program icon only at 256 × 256 and 32 × 32. Desktop menus and panels ask the icon theme for other sizes, such as 16, 22, 24, 48, 64 and 128. When those sizes are missing, the desktop rescales one of the two on the fly, and small icons come out blurry or jagged. The generator should also write the icon at each of these common theme sizes, next to the existing icon files.

Today writeIcon renders the icon at kIconSize and saves it. It then saves a 32-pixel copy with Qt::SmoothTransformation. The comment there notes that 256 to 32 is an exact 8:1 reduction that the smooth scaler averages cleanly. The sizes desktops use for menus and panels are never written, so a theme lookup at 16, 22, 48 and so on falls back to rescaling. I want one list of the extra sizes next to kSmallIcon and a loop in writeIcon that saves icon_<N>.png for each. Adding another hand-written save call per size would repeat the same scale-and-save six times.

Some of these ratios are not integers, for example 22 and 24 against 256. For those, the smooth scaler interpolates instead of averaging exact boxes. I accept that for theme icons. 16, 64 and 128 still divide 256 evenly, but 48 does not. I keep icon_32.png as it is so that whatever loads it keeps working. The header comment listing the outputs needs a line for the new files. Any packaging or install rules that copy icons into the theme probably need a look. A test should check that each listed file exists and is exactly N × N.